Several places read a number from a count line or an index entry and have to tell a line that holds no number apart from one that holds a real value. Each does this with its own copy of the same steps. The result should be one shared way of doing it, so that a damaged line is never read as 0 and every caller treats such a line the same way.

In this file, checkCountFile relies on a local helper, countIn. It calls platform::numberOnLine with a token out-parameter and returns nothing unless platform::startsAsNumber accepts the token. The index checker has an almost identical positionIn, which returns int64_t. The record-file scan's readCountLine repeats the same two calls inline. The fuzz helper wholeRecordFile instead builds a number from the digits of the first line by hand, which ignores signs and stray characters. These copies can drift apart. That matters because numberOnLine gives 0 for a damaged line, and 0 can look like a legitimate count.

I plan to put one function next to numberOnLine in the platform text code that returns std::optional<int32_t>, and then point every caller at it. I'll delete countIn here and the anonymous namespace holding positionIn. Because positionIn widened to int64_t while numberOnLine only ever produced a 32-bit value, narrowing the shared result to int32_t loses nothing. readCountLine still needs its own check that the value is not negative, and so does wholeRecordFile. Tests should pin down three cases: a line with no number gives nothing, "0" gives 0, and a line with a sign or a leading point still parses.